The BKDSK and TFD exporters each carry their own copy of the same per-track write loop: read each row's data, put its sectors in R order, write the track, report progress, then close the file. The BKDSK copy also relies on a fixed track buffer size that has to be kept in step with its shape table. I want one shared way of writing tracks in R order for both exporters, with no hand-kept buffer limit.

Right now WriteBkdsk and WriteTfd each build a DiskDataReader, Take one row per track, call CopyInROrder into a stack buffer, Write it, call the progress callback, and finally return Close's result. BKDSK sizes its buffer with kTrackBufferSize (9216), so FitsShape has to reject any track larger than that. TFD uses its own kTrackBytes instead of RawTrackOf. I'll move the whole loop into raw_track as WriteTracksInROrder and use a std::vector that is resized to RawTrackOf(...)->bytes() for each track. That removes the fixed size, so the bytes check in FitsShape and kTrackBufferSize both go. CopyInROrder becomes file-local, and the header now pulls in plugin_api.h and file_io.h for ProgressCallback and OutputFile.

For TFD, RawTrackOf should give the same size per track that kTrackBytes gave, probably 8 × 1024, because the TFD fit check needs eight sectors of that size. The shared loop checks RawTrackOf on every track and reports kMsgBadImageData when it is nullopt, instead of dereferencing it. Tests should confirm that both formats produce byte-identical output to before, and that short data, a write failure and an abort from progress still return the same result codes.